USB discovery re-parses the built-in catalog on every call. It also reads the place and serial of every USB device in sysfs, even devices no catalog model names. Discovery should read only what it needs for devices the catalog knows, and reuse the parsed catalog.

Today list_usb_devices takes only a sys_root. It forwards to list_sysfs_usb_devices and keeps every device whose ids and place can be read. Each device's serial is read whether or not anything will ever match it. discover_usb_devices then merges the catalog text into a fresh empty Catalog on every call and matches afterwards. So every listing pays for a full catalog parse plus the serial reads of every hub, keyboard and mouse. The fix that follows from the structure is to push the decision down into the sysfs walk. The caller passes a UsbIdFilter whose vendor predicate is asked first. An unknown vendor then costs one read, and only accepted devices get their place and serial read. Filtering after listing would not work, because by then the reads have already happened.

In this file, list_usb_devices gains the filter ahead of sys_root and passes it through. The usb_sysfs.hpp include moves to the header, since the declaration now names UsbIdFilter. An empty filter must keep the old behaviour of listing every device, so the default {} is what existing callers get. The sys_root default stays "/sys", but any call that passed a path positionally now needs an explicit filter, and those callers still need a look. A test over a fake sysfs tree should pin down three things. An empty filter lists everything. A rejected vendor is left out even when its product file is unreadable. A device rejected by the device predicate is not listed.